The TGA loader trusts the header's width, height and depth. It allocates the whole pixel buffer before checking that the file holds that much data. A tiny or truncated file that claims a large image can make it reserve hundreds of megabytes, only to fail a moment later. The RLE path also reads one pixel at a time, which makes large compressed textures slow. The loader should never allocate more than the file can actually fill, including when reading from a pipe. It should decode noticeably faster, and every failure should still show the same message box text as today.

Right now `read_image_header` does more than read the header. After the size check against `max_image_bytes` it callocs `TGA.IMAGESIZE` bytes. Both sub-readers then fill that buffer. `LOADUNCOMPRESSEDTGA` reads it in one `read_bytes` call and then swaps blue and red one pixel at a time. `LOADCOMPRESSEDTGA` mallocs a one-pixel `COLORBUFFER` and calls `read_bytes` once per header and once per pixel value. So the allocation is driven purely by the header, and the compressed decode pays a call for every pixel. I want the header function to only read and check, and each reader to allocate once it knows the file can fill the buffer.

For uncompressed data the bound is exact. I can measure what remains with `ftell` plus `fstat`. If fewer than `IMAGESIZE` bytes are left, I fail with "Could not read image data" before allocating. That is the same text the short read gives today. A pipe, a device, or an `ftell` that fails gives no size, so I report an unknown size. In that case I read into a block that starts small and doubles, capped at `IMAGESIZE`, so memory tracks what actually arrives. When the size is known I malloc instead of calloc, because every byte gets overwritten. I read and swap in slices of 16K pixels so the data is still in cache when it is swapped. The swap itself works per pixel, with a 32-bit mask for four bytes per pixel.

Compressed data has no exact size, but it has bounds. Every packet carries at most 128 pixels and is at least a header plus one value, so a complete image needs at least ceil(pixels/128)·(1+bpp) bytes. No packet gives more than one pixel per header-plus-value, so nothing past pixels·(1+bpp) is ever needed. I read the rest of the file up to that maximum into memory and expand the packets from there. If a read-time allocation fails, I keep the message "Could not allocate memory for color buffer".

When the file holds less than the minimum, it cannot be complete. I still need the same message the per-pixel loop would have produced. For that I run the expander without storing anything, so no pixel buffer exists yet, and report its first fault. Otherwise I allocate the image and expand for real.

The delicate part is keeping the old order of faults now that whole packets are checked at once. The old loop read a value and then stored it. For a raw packet, the first failing read happens at index `values`, the number of whole values left. The first failing store happens at index `room`. The read comes first at the same index, so the answer is "Could not read image data" exactly when values < count and values <= room; otherwise it is "Too many pixels read". A run packet checks that its value is present ("Could not read from file") before checking whether its count overflows. A missing header is still "Could not read RLE header". Trailing bytes after the last pixel are ignored as before. The new early-failure paths return without `close_file`, like the header failures did. Whether `LOADTGA` or the caller closes the file on failure still needs a look.

Tests should cover several cases. A truncated file with large claimed dimensions should fail with the old text, ideally with allocation observed to stay small. Each of the four compressed messages should appear, including a raw packet that both runs out of data and overflows. Piped input should work for both formats. Red and blue should be exchanged correctly for 24- and 32-bit pixels, with alpha kept. Images whose size is not a multiple of the slice should also be checked.